Large command replies are a memory problem for the web server. Today a command's reply is built whole and escaped into a single string, and the reply is not counted in the body budget at all. Only request bodies and the kept buffers are counted. A few large replies can therefore go well past the configured budget while they wait to be sent. I want replies to count in the body budget until they have been sent. A handler should be able to reserve reply memory ahead and be answered 503 when it doesn't fit. Large replies should be written out progressively rather than held twice, once raw and once escaped.

At present the budget covers a request's body in flight, BodyPeakFactor times at the head plus whatever a handler adds through ReserveRequestMemory, and the large buffers kept for later bodies. The reply is untracked. The handler fills AReply as one string, and on a 200 the runner moves it into FBody and sends it. For a JSON command the result text is escaped into that reply, so a large result exists twice: once raw and once escaped. None of those bytes stop other requests from being admitted.

Counting the built reply afterwards is not enough on its own, because by then the memory is already taken. So I want two paths. The first is ReserveReplyMemory, called before the command runs. It behaves like ReserveRequestMemory: it returns false and the caller answers 503 with nothing changed. Bytes reserved this way are not counted a second time. The second path is for replies nobody reserved: they are counted once made, even if that goes over the budget. The budget then refuses later requests until the reply is sent, rather than failing a request whose work is already done.

To avoid the double copy, a handler can hand the server a stream, an abstract TReplyStream with Size and NextPart, through SetRequestReplyStream. The command layer splits its reply into the head and the raw result, and escapes the result as it writes it. Outside a connection thread the stream stays with the caller, who builds the text itself. Other edge cases follow from the runner. A stream is dropped for any non-200 status or when its size is zero. A stream no longer than kReceiveChunk is assembled and sent with the head. Tests should cover the reservation refusal, the over-budget accounting releasing after the send, and that a streamed reply's bytes match Size.